In the equations solver, a result such as "-1234.56789" that is wider than its result box is scrolled inside the box. Only part of the number shows, and that part reads as a different number, which is misleading. Results and finished coefficients should always be shown whole. Where a value is too wide, it should be drawn in smaller letters, and if even that is not enough, it should be shown with fewer decimals or in scientific notation rather than cut off. Typing into a coefficient field should still scroll as it does today.

Today OnCreate makes the fifteen fields as numeric-only CLEDGraphCtrl boxes. It marks fields 12 and up read-only using a bare 12, and Solve writes each result into field 12 + k through WriteResult. WriteResult sets the line text and nothing more. A line wider than the box is then scrolled by the control's usual layout. For a typing cursor that is the right behaviour. For a finished number it is wrong, because the visible part is itself a plausible number.

The control is the right place to fix the drawing. I will give it a show-whole switch and turn it on for every solver field. While a field is not being typed into, or always for a read-only field, it picks the largest font at which the line fits, down to half size, and does not scroll. Shrinking alone has a limit, though. Past half size the line would scroll again. So the solver also needs a fallback that changes the text itself. ShowResult asks the field through FitsWhole whether a text fits at the smallest size. If it does not, ShowResult steps through SolverResultForm's forms, widest first, and stops at the first that fits or at the last form. Form 0 is the text as it is, then fewer fixed decimals, then scientific notation. "NaN" and any other non-number text have only their own form, so they come back unchanged. Doing this only for the solver's result fields keeps coefficients, which the user typed, exactly as entered.

The result row is shared among the mode's results, so each box's width depends on the mode. SetMode therefore has to call RecalcLayout and LayoutFields before showing the mode's fields. Otherwise FitsWhole would measure against an out-of-date width. I will also give the 12 a name, SOLVER_FIRST_RESULT_FIELD, and use it in both places.

A control test should cover each case at scale 1 and scale 2. A long read-only result, whether tapped on or not, and an inactive coefficient should all be shown whole, with the first and last tokens visible and the last digit inked near the right edge. A coefficient being typed should scroll. A twenty-digit line should still scroll even at half size. Through the text overflow hook, the test should check that only the cut lines report overflow.